The shear verdict says only how much fabric the shear needs ("VAK nécessaire : Af/sf = …"). It never says what fabric the user has actually laid, so an engineer cannot see whether the laid fabric covers the need. I want the verdict to give both: the Af/sf required and the Af/sf laid, in the current area unit. When the laid fabric is not given, it should read "non renseigné". When the shear check fails but a requirement exists, the check's own message should come first, followed by the required-and-laid line, so the shortfall is visible.

Today VerdictOfCheck for Check::Shear has three outcomes. When bNoFabricShear is set, it returns text 370, "Pas de VAK nécessaire." When a fabric section is needed, it formats text 582 with Afsf in the area unit and appends "/m". When there is no arrangement (Afsf negative, bShearOk 0), it returns VerifELUTMessage as it stands. Nothing in the result records the fabric laid, so the verdict cannot compare the need with what is there.

The cause is that the shear result carries only the requirement. I add a laid value next to it, Elu.AfsfLaid, which Verify computes from the plies, strip width and spacing the user enters (nAft, bAft, sAft). A negative AfsfLaid means "not given", which matches the existing convention of a negative Afsf meaning "no arrangement". I could have had the verdict derive the laid section itself from the inputs. Keeping it in the result instead means the report, the results page and the verdict all read one number, and the check can set bShearOk by comparing the two. In the I-section test, one ply in strips 0.10 m wide every 0.30 m should come out at 2.87 cm²/m. The ply thickness and the face count behind that figure still need a check in the computation.

Text 582 gains a second placeholder: "VAK nécessaire : Af/sf = %s ; VAK posé : %s". I also need text 322, "non renseigné", which the fabric page and the report use as well. The laid value is formatted with the same unit and decimals as the required one, with the same "/m" suffix. In cm² with 2 decimals, 3.44e-4 gives "3.44 cm²/m". In mm² with no decimals, it gives "344 mm²/m". When the laid value is negative, its slot holds the 322 text with no "/m" after it.

The branch order matters. bNoFabricShear still short-circuits to 370, whatever is laid. A negative Afsf still returns the check's message alone, because there is no requirement to quote. Otherwise I build the required-and-laid line. If bShearOk is set, that line is the whole verdict. If it is not, the verdict is VerifELUTMessage, a newline, then the line. That covers both a laid section smaller than the need and a laid section not given. I don't re-derive the pass or fail in the verdict from the two numbers. It follows bShearOk, so the check stays the single judge.

Other places move with this. The report builder gains ShearFabricLaid and AfsfLaid fields and an English form of the verdict. The results page must show the laid value with the same message logic. The fabric page needs controls for plies, strip width and spacing, and probably an input check that reduces out-of-range values, with a "value is reduced" text. The project data needs the three new inputs saved and loaded, which still needs a look.

The tests should pin down each branch on fixed inputs. Nothing needed gives 370. Needed and covered gives both values, in cm² and in mm² with the unit's decimals. Needed but laid short gives the message, a newline, then both values. Needed but not given shows "non renseigné" in the laid slot. No arrangement gives the message alone. An end-to-end run on the I section with a fabric laid should give the full line, with 2.87 cm²/m as the laid value.